When a result row from the panel or array search lays out boards or units beyond the regular blocks, picking that row into the job or array input loses those placements. Only the picked fields are copied. Picking a row should also return the placements that belong to it, so they can be drawn and carried on. This must still hold after the grid is re-sorted, filtered, renumbered or switched to another unit.

Right now PickUpPlanRow copies the picked fields from TempResult into TempInput and posts it. PickUpArrayRow does the same from TempResultCus into TempInputCus, but it leaves the row in edit state. Neither returns anything except success. The placements beyond the blocks are not table fields. They are kept in the data module's resultBoards and arrayResultUnits, keyed by row ID, so the pick-up has to look them up separately. Keying by the row's ID column is what keeps the lookup correct through sorting and filtering. The current position would not survive those. So I read the ID of the current result row and return the vector that the matching store holds for it.

I give both functions an output vector. A small helper does the lookup so the two functions stay alike. On failure I leave the vector untouched and set it only after a successful pick. The array path still does not post. Callers of both functions need updating, and they probably have to handle an empty vector for rows with no extras. The tests should pick every shown row and compare its placements with those written for it. They should cover sort, filter, renumbering and a unit switch that scales values the same way as the row's lengths. They should also check that a pre-filled vector gets replaced.